When one of the compared files grows while the comparison is running, the result should still follow the size each file had when it was opened. The grown file should not be read past that size, the "Different file size, comparing only minimum" line should keep the opening sizes, and all differences before that point should still be reported. This matters for inputs that another process is still writing.

This test drives the mapped-input path with files of 16777216 + 65536 bytes that differ at offsets 0, 16777215 and 16777217. Each case probably names a file, the step at which the hook acts on it, and a size to cut or stretch it to. Today both files are the same length, so the expected output never has the "Different file size, comparing only minimum" line. No case grows a file after it is opened. I want a case that grows a.bin by 4096 bytes past 16842752 partway through, and checks that the compare still stops at the size recorded at open. Reading the live size would move the minimum and pull the appended bytes into the compare.

To make the size line appear, I pad the second file with 100 extra bytes. Every case that reports offsets then expects the line with minimum = 16842752, whether the dialog is on or off. The grown case must still list all three offsets, 0, FFFFFF and 1000001. The header parser now takes a chunk whose valid byte count can be less than its size, because the file may be shorter than the chunk. I should probably check that every caller passes the count that was captured when the file was opened.